On Linux, loading the plug-in does not return its records to their load values. Each caller that loads it more than once per process must reset them itself, and they disagree: the scenario runner never clears the parsed settings document. Every load should start fresh, as a real library load does.

Today `loadPlugin` only calls `onLibraryEvent` with `processAttach`. A real library load starts with zeroed globals, but the linked-in Linux build keeps whatever the last run left behind. The scenario runner's `loadFreshPlugin` works around this by resetting `balloonSettings`, `balloonSession` and every key record. It does not clear `settingsDocument`, so a later scenario in the same process can probably still read the previous one's settings. The test fixture's `resetPluginState` has its own, fuller copy of the same reset.

I will move that reset into the Linux platform code, expose it through a platform header, and run it first inside `loadPlugin`. Every load then matches a real attach, and the scenario runner no longer has to remember the reset. It is also simpler than patching the missing clear into each caller. The fixture will call the shared reset so its list cannot drift from the real one again.

The reset iterates keys from 0 up to but not including `keyCodeCount`, as today. This file will need the config and key-state headers. The runner can drop its own reset and its key and records includes, but it still calls `sim::reset()`.

A test should load, change a setting and the settings document, load again, and check that the second run sees defaults and an empty document.